The command-line tool's `--json` output is uneven, and scripts have trouble with it. The info-sync list and the blocked-device list print a bare JSON array. Removing an info-sync device, unblocking an address and requesting an earphone switch without waiting print nothing at all under `--json`, so a script gets no confirmation. Waiting on an earphone switch that the service rejects prints the state first and then the error. Every JSON answer should be an object, lists should sit under a named member, and actions should confirm what they did. A failed switch should produce only the error.

Right now `info_sync_list` and `blocked` build their JSON by opening a top-level array with `w.arr()`, and `print_either` prints it. The action paths guard a plain `printf` with `if (!ctx.json)`. Under `--json`, `info_sync_remove`, the unblock branch of `blocked`, and the no-wait branch of `earphones` therefore produce no stdout at all. A script sees only the exit code, and the human text cannot be turned off. `earphones` with a wait also has an ordering problem. It prints the state (JSON or text, including the result number) and only then checks `*result != 0` and returns `fail_service`. A rejected switch therefore prints what looks like a normal answer followed by an error.

The lists will open an object and put the array under a member named for the command: `info_sync` and `blocked`. The other files follow the same pattern with `speakers` and `last_speakers`, and `print_named` now takes a member name. A top-level object is the better choice over keeping arrays. It lets a command add fields beside the list, as the speakers list now does with `partial`, without breaking the shape again. It also gives consumers one rule: every answer is an object. For the actions, I'll call the shared `confirm(ctx, text, writer)` instead of spreading more `if (ctx.json) … else …` blocks. It takes the human sentence and a small JSON object, so the choice between them lives in one place. Going by the new `Ctx::quiet` comment, it is probably also where confirmations get suppressed while answers and errors still print. I still need to check its body. The objects state the outcome in fields a script can test:
- `key` and `deleted_on_tv` for info-sync removal
- `address` and `blocked: false` for unblocking
- `address` and `requested` (the verb) for the earphone request

For `earphones`, I'll move the `*result != 0` check above the output. A non-zero result then returns through `fail_service` before anything is printed. On success the JSON still carries `result`, which will now always be 0, along with `connected`. The text line keeps its form.

Some edge cases matter. An empty list still goes through `print_either`. With `--json` that should give an object holding an empty array, and the table side keeps its "no … devices" message. `c_str` still writes null for a missing key or address in the info-sync list. The blocked list keeps `value_or("")`, so it writes empty strings. Strings that reach `confirm` are built from user input such as the address and key, so the writer has to escape them. I expect it does.

This breaks consumers that parse bare arrays, so the usage text and any scripts or documentation need updating. Every `print_named` caller elsewhere has to pass a member name. Tests should check:
- the top-level type and member name for both lists, including the empty case
- that each action prints exactly one JSON object with the stated fields under `--json`
- that the quiet mode prints no confirmations
- that a non-zero switch result in `earphones` prints only the error, exits with the service-failure status, and never prints a state line first